Several test helpers each repeat the same steps to set a parameter from a plain value: look up the parameter, convert the value to its normalised range, then notify the host. Each copy can drift from the others. The test support should set plain parameter values one way, shared by all the tests.

In the host-abuse support header, hostState builds a local processor. It sets the sample path, then for each id and plain value it dereferences parameters.getParameter(id) and calls setValueNotifyingHost with convertTo0to1(plain). The canvas fixture's setParam, the dense-render lambda and the drawer fixture repeat that same block word for word. The drawer fixture's copy is being removed in favour of a shared processor fixture. Every copy dereferences without checking, so a mistyped id crashes at that site.

I want one shared helper for this in the common parameters header, params::setPlain taking the value tree state, the id and the plain value. hostState will include that header and call the helper inside its loop. The loop becomes a one-line body, and the state that getStateInformation later writes out should come out the same. The other call sites switch to the same helper. A test should check that a stored plain value, such as bpm, comes back unchanged through the saved and reloaded state.